Reading a deferred vertex position is more costly and more tangled than it needs to be. When a dart's position sits in a row of a point block, the lookup builds a Python tuple straight away, even for callers that only want the three doubles. A second lookup path exists just to get at those raw doubles. Bulk point input also sets up a per-row tuple cache before anything asks for a tuple. Deferred slot values should be readable either as raw coordinates or as a Python object, through one lookup, with no Python objects built until they are needed. Results must stay the same.

Today `patternItem` returns only a pattern number and an object. For a `pointRowDict` pattern whose key matches, it calls `blockTuple` at once. That is why `positions()` cannot use it and goes through `deferredPoint` instead. `deferredPoint` repeats the table lookup and the key check, then calls `pointOfPattern` to get the row's doubles. The column code keeps its own `Item` struct holding the same facts: the item, the row index, whether it is a block row, and the source pattern. `PositionReader` reaches back through `pointOfPattern` with the pattern number to fill in a point. So one value has three readers.

I want one struct that holds the value the way the deferred slot holds it. It carries the block and the row index unconverted, plus a flag for a block row and the pattern number. `object()` builds a tuple only when asked, and `point()` hands out the block's doubles. `patternItem` fills it. `storedPosition` calls `object()`, and `positions()` copies from `point()` when the value is a block row. The column's `Item` becomes an alias of this struct, and its `patternFor` and `isPattern` methods move out as free functions over it. Once nothing outside needs `sameKey`, `pointOfPattern` or `deferredPoint`, they leave the header and `sameKey` goes into an anonymous namespace. I also want `PyDict_Copy` usable on any dict and not only a pattern's item, so `dictCopy` will forward to a plain dict-copying helper.

One subtle point: only a matching one-entry or point-row pattern should record its pattern number now. A key mismatch or a dict-copy read should leave it at kAbsent. That suits `isPattern`, which already rejects kAbsent, and a dict-copy pattern would fail its `make` check anyway. The callers that read `pattern` still need a look to confirm this is safe.

For `PointRows`, `tuples_` will be sized on the first `tuple()` call. `rowCount()` therefore has to come from `points_.shape(0)`, or it would read 0 before any tuple is made. Tests should pin down several things:
- `storedPosition` on a block-row dart gives a tuple equal to that row.
- `positions()` gives the same array as before.
- A deferred slot under another key still raises the missing-'position' KeyError.
- `rowCount()` is right before any tuple is requested.